Temporary directories in the test suites are made in several incompatible ways. The host tests use their own scratch-directory class built on mkdtemp. The renderer tests build fixed paths and delete files by hand, which leaves files behind when a test fails early. All tests should share one self-cleaning temporary directory, with no per-suite copies.

The host test support defines ScratchDirectory. Its constructor calls mkdtemp on a "vlr_host_test-XXXXXX" pattern, and its destructor runs remove_all. It also has a listing() member that walks the tree recursively and returns sorted relative names. Other suites handle this differently. The threaded renderer test asks vlrtest::tempPath for fixed names and removes the .png, .gltf and .bin files at the end of the test, so an early failure leaves them behind. I plan to use the shared test_support::TemporaryDirectory in every suite. It is used here with path() and operator/, the same way ScratchDirectory was used. I'll remove the host's own copy.

TemporaryDirectory probably has no listing(), and the helper is host-specific anyway, so I'll make it a free function that takes a folder. In the signal-session fixture that means m_dir and m_temporary change type. The listing checks become listing(m_temporary.path()): the check while the session runs stays non-empty, and the check after the signal expects empty. The bad-input and bad-texture suites change the same way. The tests should still confirm that failed runs and signals leave both the working directory and TMPDIR as they were.